The INI file we write is also read and rewritten whole by the window program's QSettings. Values containing backslashes, quotes, commas, semicolons or a leading '@' can come back changed after a round trip. Our reader and writer should agree with QSettings, so values survive either side unchanged.

Today Encode wraps a value in double quotes only when Get would otherwise change it: a blank at either end, or enclosing quotes. Get drops blanks at either end, strips one pair of enclosing quotes and does nothing else. QSettings shares the file and rewrites all of it, keeping every key it read, but it reads by different rules. It treats backslash as an escape, treats unquoted ',' and ';' specially, and handles a leading '@' as a type marker. So a path like C:\x, or a value with a comma, probably means something different to QSettings than to us. And whatever QSettings writes back (escaped quotes, "@@") reads back wrong here.

I'll make Encode double a leading '@'. It will quote any value with a blank at either end or any of " \ , ;, escaping backslash and double quote inside the quotes. Decode has to undo exactly that and nothing more. It strips the enclosing quotes only when the last quote is not escaped (an odd run of backslashes before it means escaped). It drops a backslash only before a backslash or a quote, and turns a leading "@@" into "@". Every other byte stays as written, so a hand-written C:\Logos\x.bmp still reads literally. The header comments for Get and Set need updating to match.

Tests should cover round trips through Set and Get for values with a leading '@', blanks at either end, embedded quotes, backslashes, commas and semicolons, and the empty string. They should also check that an unquoted hand-written backslash path reads unchanged, and that a quoted value ending in an escaped quote stays intact.